Finding the reductions for a parser state and lookahead terminal is slow today. Every query walks all of the state's complete productions and tests a lookahead bitset for each one. Both the single-stack fast path and the graph-structured stack run this query on every token, so the cost grows with how many reductions a state has. The stored tables also keep a full bitset row per reduction, which makes them large.

I want a constant-time lookup that gives the productions for a state and terminal, in the state's reduction order. The serialized tables should also get more compact.

Right now the constructor flattens every state's reductions into `reductions_`, with `reductionStart_` marking where each state's range begins. It stores `lookaheadWords_` 64-bit words of lookahead set per reduction in `lookahead_`. `forEachReduction` and `reductionsOn` loop over the state's range and call `lookaheadHas` on each entry. `reductionsOn` only returns a count and the first production. So the linear scan runs on every query, and the serialized form carries `lookaheadWords_` and the raw bitsets. Transitions are already compressed by row displacement with a check array, which gives a lookup of one index and one comparison.

The fix is to treat reductions as a second sparse table keyed by state and terminal index, and compress it the same way. Each cell should point to the list of productions that apply there. Many cells in a grammar will share the same list, so I intern the lists with a `std::map` from list to offset. Each list is stored once in `reductionLists_` as a length followed by the production numbers. The lists are built by scanning `st.reductions` in order, so a list keeps the state's reduction order, which callers may rely on. The terminal loop runs through `terminal <= terminalCount()`, so end of text, which is index `terminalCount()`, gets a column. That index must still fit inside the lookahead words for each reduction; the old layout sized them as `(terminalCount() + 1 + 63) / 64`, so the bit is there.

I could write a second copy of the displacement loop. Instead I'm pulling it out into a `displace` helper that takes rows of (column, value) pairs sorted by column, plus output base and slot vectors, and uses it for both tables. The sorted requirement matters because the slot array's end is computed from `entries.back().first`. Transition rows arrive sorted, probably from the grammar builder, and that is worth a check. Reduction rows are sorted because terminals are visited in ascending order. The helper keeps the existing rules: longer rows are placed first with a stable sort, no two rows share a base, and empty rows are skipped. Skipped rows keep base 0, and their lookups miss because the check holds some other row's index or `noState`. `TransitionSlot` is reused, with the check holding the state and the target holding the list offset.

The header changes too. `stateCount` now comes from `base_.size()`, because `reductionStart_` goes away. `Reductions::first` becomes a pointer into `reductionLists_`. `reductionsOn` indexes `reductionBase_[state] + terminalIndex`, checks the bounds and the owner, and returns a pointer to one past the length word along with the count. A miss returns a null pointer with count 0.

Callers need updates. The LR stack path reads `reductions.first[0]`, but only after the `reductions.count == 0` case has already returned, or the null pointer would be dereferenced. That ordering needs a look. `GraphStack::queueReductions` loops over the returned range instead of calling `forEachReduction`. Serialization drops `lookaheadWords_` and the bitsets, and writes `reductionBase_`, the reduction slots and `reductionLists_` in the same order the loading constructor reads them. That changes the binary format, so previously saved tables will fail to load or load wrong unless `magic` changes. Whether to bump it should be decided.

A test should pin down that for every state and every terminal, including end of text, `reductionsOn` returns exactly the productions whose lookahead bit is set, in the state's reduction order. It should include states with no reductions at all and terminals with no matching reduction. It should check a serialize-then-load round trip gives identical answers. Transitions should also be checked again after the refactor into `displace`.